When re-analysis after an edit discards results from some token onwards, what it rebuilds can differ from a fresh analysis of the same text. This shows most with separate block analysis. The state history can miss or duplicate entries when block rules have logged state changes elsewhere. Clearing the results leaves stale bookkeeping about retagged tokens. Ranges closed when a sub-lexer region ends are recorded wrongly or closed twice. After any cut followed by re-analysis, the tokens, ranges and states should match a fresh analysis exactly.

Right now SaveStateChange decides whether to log by comparing against the last entry of fStateChanges, or against 0 when the list is empty. Block rules of a client may have logged a state change since that entry, so the comparison uses the wrong baseline. I'll keep a separate fLastLoggedState, update it whenever an entry is pushed, and compare against it instead. TruncateStateChanges currently pops from the back while TokenIndex >= k. The list is ordered by token index, so a lower_bound with the same comparison followed by one erase does the same cut more cleanly. After the cut it must reset fLastLoggedState as well as fCurrentState to the surviving tail's state, or 0.

Clear has to reset the new bookkeeping too: fLastLoggedState and the two retag logs, fRetags and fCatchUpRetags. Otherwise a restart would try to undo retags that belong to results already thrown away.

In SubLexerCheck, when a region ends and ranges are closed at its end, CloseRangesAtEnd cannot tell that close apart from the one at the end of the text. I'll set fClosingRegion to the region index around that call and reset it to -1 afterwards. The client can then skip the close under separate block analysis and log the close against the region. A test should cut at every token k, re-analyse through ChangedAtPos, and compare the token dump, the ranges and the line breaks with a fresh analysis. It should also check that separate block analysis gives the same result as synchronous analysis.